The video window carries a test-only switch that forces its "playback available" answer and resets its cached probe. Tests now get their player setup through the normal player-library loader instead, so this production-side override should go. PlaybackAvailable() should then answer only from its one-time probe of the display's OpenGL support.

Right now PlaybackAvailable() checks g_playbackForced first and returns whether it equals 1 whenever it is 0 or above. Only after that does it fall back to the cached probe in g_playbackAvailable, which is computed once on the UI thread. SetPlaybackAvailableForTest sets the forced value, and passing -1 also clears the cache so the probe runs again. The tests that called it all passed -1 just before asking PlaybackAvailable(), so the override mostly served to re-probe. These tests now install the mpv loader through a scoped SetPlayerLibraryLoader guard. That makes the forced state and the reset hook dead weight inside production code.

I'll remove g_playbackForced, its early return, and SetPlaybackAvailableForTest, and the header declaration needs to go too. I'm not keeping a reset-only variant. The probe result depends only on the platform and on whether OpenGL is available, and neither changes within a process, so caching it once is correct. I still need to grep for any remaining callers. The tests should pin two things: the OpenGL-dependent screens skip cleanly when the probe says no, and the "No playback here" refusal still shows when it does.